The plugin-side taper delegate header sits in the vendored AAX library directory, though it is our own plugin code rather than SDK code. It should live with the plugin's AAX sources so the library folder holds only SDK files, and every includer must still build.

Right now both the AAX plugin source and the host-side parameter test pull AAX_CIPluginTaperDelegate.h from aax/library, next to SDK classes like AAX_CLinearTaperDelegate and AAX_CParameter. It is not an SDK header; it adapts our IParam shapes to AAX tapers. Keeping it there blurs which files we own and makes updating the SDK copy risky. I will probably relocate it under plug/aax and point the includes there, changing the path only and not the contents. Other includers and the build's include paths still need a look so nothing reaches it through the old path.

In the same pass, the plugin source caches the bypass state in mBypassed. It is stored when the bypass parameter is registered and again in UpdateParameterFromHost when the updated parameter is the bypass parameter, so the render path no longer reads the host parameter. The test should keep exercising taper and display behaviour unchanged through the new include, and compile against it.